When a model answer comes back, the chat panel receives only a success flag and the text. It does not learn which mode or channel the request was made for, or which record the answer belongs to. As a result, answers and ratings can attach to the wrong context, especially when the user switches channels mid-request. Each answer should reach the panel together with the context of its own request.

Right now the BuilderPanel's handleModelResponse takes a bool and the text. The relay thread keeps the record id separately in a shared lastRecordId. A failed reply leaves that field at the previous value, so the rating row could ask about an answer that never arrived. Mode and channel are read from state when the answer lands, and that state may have changed since the request went out. I want the whole result (ok, text, recordId) to travel in the completion callback. I also want the filing, meaning the mode and selected channel, captured when the request is sent and not when it completes. ReportBuilder builds that filing at send time and closes it into the callback.

This headless test panel has to match the new signature. It records recordId and filing in each Response so that tests can check both. SilentPanel and the relay client tests need the same treatment. The tests should check that a failed reply carries an empty recordId. They should also check that a stopped request delivers nothing, and that an answer keeps its original channel even if the channel changes before it arrives.